The blend page tests spend a whole separate test on connecting and switching on again just to check that the rules zone follows the output size the output page picked. That check should live inside the existing zone-boxes test, keeping the suite leaner without losing what it covers.

Right now TheZoneFollowsTheSizeTheOutputPagePicked calls Connect(), puts a custom 1280x720 pick into context.picks[0], answers the output page's notice with Reply(0, 1), calls SwitchOn(), and types 1200 into the H start box. It then expects side H1 to start at 1280 - 256 and checks the preview area. ZoneBoxesCommitTheRulesZoneAndSendIt probably reaches a similar connected state already, since it is typing into zone boxes and checking V2 against 1080 - 256. So the second test mostly repeats setup, and I can append its steps to the end of the first one.

Inside the merged test, calling SwitchOn() again would not fit. Instead I click the side button for kSideH1 (Page::kSideButtonFirst + kSideH1), probably because the earlier steps left V2 selected and the H start box has to edit H1. The V2 value typed earlier stays in place, but the H1 expectation depends only on the picked width, so I don't expect a clash. A short comment notes that the zone follows the picked size once the notice arrives. The merged test must still show that 1200 is limited to 1280 - 256 and that the preview-area checks hold. Other test files are being trimmed in the same spirit, and those changes still need a look.